If a task spawned on the worker runtime throws, the exception escapes the worker thread. That probably ends the whole application through std::terminate, and it leaves nothing behind to say what went wrong. One bad background job, for example an update check that gets a malformed answer, should not take the app down. The worker should report what escaped and then carry on with the tasks still queued. The application should be able to decide where the report goes, such as its own error log.

Today Pool::work pops a task, releases the lock, calls task() directly and then locks again. Nothing catches anything. An exception of any type thrown from a task unwinds out of the thread function, and that ends the process. I want every call wrapped in a noexcept helper. It catches std::exception and reports what(), and it catches everything else as "an unknown exception". Because the helper is noexcept, an exception thrown by the handler itself still terminates. Keeping it simple is fine here.

Where the report goes should be the caller's choice. The runtime takes an EscapeHandler in its constructor and stores it as a const member of Pool, which the workers share, so it lives as long as any worker does. If no handler is given, the report goes to stderr with fprintf. I avoid pulling the logging library into the platform layer. The application's run sets up a handler that calls log::error and passes it to WorkerRuntime along with an explicit worker count, and it gives the same handler to the new UpdateRuntime. Other code that constructs WorkerRuntime probably needs a look. The header also still needs the new constructor and the EscapeHandler type.

While I am in the loop, I reset task to nullptr before taking the lock again. That way the captured state is destroyed outside the mutex, and a destructor that does real work cannot hold up the other workers.

A test should use a single worker and spawn a std::bad_alloc, a std::runtime_error and a thrown int, followed by a task that fulfils a promise. It should check that all three reports arrive in order with their messages and that the last task still runs.